The session turns transport results into statuses in several scattered places: the scan start, the wake, lock and start commands, and the page reads. Each place has its own checks, so no test covers every result at every step. I want one mapping that is declared where tests can reach it. It should keep today's outcomes and cover every result at every step.

Right now openForScan maps TR_OPEN_FAILED to CANCELLED, TR_READ_ERROR to IO_ERROR and TR_NO_DOCS to NO_DOCS, and lets everything else through as GOOD. The wake and lock commands use the local helper transportFailure, which gives NO_MEM for TR_NO_MEMORY and IO_ERROR otherwise. The read path probably has its own switch that I still need to check, so that the mapping I write for it matches: EOF at TR_NO_MORE_DATA, NO_MEM for TR_MISSING_ARGUMENT or TR_NO_MEMORY, CANCELLED for 3, 4, 5 and 144, and IO_ERROR for TR_READ_ERROR. Values 4 and 5 are shared between scan-record statuses and transport codes, so I'll comment them where they appear.

I'll declare a free function that takes the result and a step enum (Command, Start, Read) next to SLStatus, and drop transportFailure. A single switch keyed by step is better than one helper per call site, because a single table can be tested. Command returns GOOD on success, even though the callers test for nonzero first. openForScan still logs the empty feeder and still handles TR_CACHED_PAGES itself. The test should check every TR_* value, plus 3, 144 and a negative USB failure, against all three steps.